When a synchronisation needs to change the clock, the program waits on the system's time service, which may first ask the user for a password. Meanwhile everything else stalls. The clock change should finish in the background while the program carries on. The synchronisation should count as busy until the clock answers, and its outcome should be reported only then. Stopping it, or ending it, should silently drop any late answer.

Today `exchangeEnded` calls `applyAnswer`, which returns a `SyncOutcome` built straight from the synchronous `setSystemTime` or `shiftSystemTime` call. That call can sit on a password prompt, and the synchroniser blocks with it. The clock interface now offers `setSystemTimeThen` and `shiftSystemTimeThen`, which answer through a callback, so I'll switch `applyAnswer`, `setWholeSeconds` and `shiftByOffset` to return nothing. I'll move the tail of `exchangeEnded` into a `report` helper that both the immediate paths (timeouts, failures, an already-correct clock) and the late callback can use. A shared `changeClock` helper takes the amount and a request lambda, so the whole-seconds and offset paths don't duplicate the pending bookkeeping.

While the answer is outstanding, `busy()` must stay true. Because the exchange has already ended, I'll keep a `shared_ptr<int>` token as a member. The callback holds only a `weak_ptr` to it, so `stop()` resetting the token, or the synchroniser being destroyed, makes a late answer a no-op, even though the lambda captures `this`. `tick()` must test `exchange_.running()` rather than `busy()`, so the wait for a password never counts towards `kTimeOutTicks`.

Tests should pin down several things. A zero difference reports Correct at once. An answer that arrives later reports Adjusted or a refusal only when it arrives, and `busy()` is true until then. A `stop()` before the answer suppresses `onOutcome`.